Today a whole SoundFont can be exported to a folder only instrument by instrument. Users who think in General MIDI presets need every preset saved into a folder at once, one EX5/7 wave per preset. Each file should be named by bank, program and name, so a folder of presets sorts and reads the way a player lists them.

The header today declares only ExportManyInstruments. It takes the model, the SoundFont path, the target folder, an optional progress callback and ExportOptions, and it returns an ExportManySummary of written files and refusals. The CLI's ExportAll calls it for "export FILE --all DIR". I am adding "--all-presets DIR" beside that, so this header needs a sibling, ExportManyPresets. It keeps the same shape: it returns the same summary, so ExportAll can print what was written and the refusals through one path and pick its exit code from whether anything was refused.

The preset variant takes no ExportOptions. The usage text offers --as-stored for export only in the instrument forms, and it lists "--all-presets DIR" with nothing after it. Each file is named from PresetFileStem, "BBB-PPP Name". The bank and program digits keep the name from being empty or only dots and spaces, and they keep the files in bank and program order. The header's opening comment should mention both forms. A test should pin down the file names, such as "000-056 Trumpet.s1m". It should also check that a preset that cannot be exported ends up in refused while the remaining presets are still written.